When the ordered save of a query to file loses its connection, the query runs again and the rows come a second time. The per-row callback gets no signal that this happened. Callers that add things up as the rows pass, such as the three sums in calcula_restos, end up counting the first partial run twice. Callers need a way to be told when the rows start over, so they can reset what they have gathered.

Today saveQuery runs the query and feeds each row to eachRow as it comes from the database. When a lost connection makes it run the query again, a reset block clears its own state: waitingSize goes to zero, keyDropped to false, and saved is cleared. Nothing tells the caller. Any running total built in eachRow therefore keeps the rows from the aborted attempt. In TForm101::calcula_restos the SomasApagar totals are built this way, and they are meant to match the written file without reading it back, so a retry can make them wrong. Having the caller work out a retry from the row stream alone is not reliable.

I'll add an optional restart callback to saveQueryToFileOrdered, defaulting to empty, and pass it into saveQuery. saveQuery calls it at the end of that same reset block, right after clearing saved, so it fires only when a retry actually starts. saveQueryToFile passes an empty one, since it has no ordering state and no caller that needs it. It must be checked before it is called because it may be empty. calcula_restos passes a lambda that sets somas back to a fresh SomasApagar, and the header comment should describe the contract. A test should force one retry partway through and check two things: restart fires exactly once, and the totals match only the rows in the final file.